Engine tests print engine diagnostics to the console, which clutters test output. Each test also builds its engine init parameters by hand, repeating the same fields. Tests should keep the console quiet, with diagnostics still going to the log, and set this up the same way everywhere.

Today the catalog, recover and JPEG deep-scan tests each fill in VKEngineInitParams themselves. They all set the same exePath under /opt/lumenvault, the same homeDir /home/tester, their host as callbacks, a workspaceParent built from their temp dir, and skipStrings. The only difference is programName: "Lumenvault 2" in one place, "Lumenvault" in the others. None of them turns off consoleDiagnostics. I could add that flag at each site, but that is one more field copied three times, and any new test would probably forget it.

So I'll put one inline helper in the shared test header, next to Host. It takes the callbacks, the workspace parent path and an optional program name that defaults to "Lumenvault 2", and it returns the params with consoleDiagnostics set to false. The recover and JPEG tests pass "Lumenvault" so their names stay the same. The catalog test still sets resourceDir on the returned struct itself. Behaviour only changes in that diagnostics leave the console but, going by the intent, still reach the log. That is worth confirming in the engine, and a check that the log still gets them would pin it down.